Today the text report and the CSV export can only be written from a WindowState, so producing them means building or borrowing the window's grid state even when no window is involved. Callers outside the window, such as a command-line or batch path, would have to fake a whole grid just to get captions, units, values and the decimal separator. I want the report and the CSV export to take only the field texts they actually write: caption, value and unit per slot, plus the separator. Their output should stay exactly as it is, so any caller can feed them without a window.

Right now AppendHalf looks a slot up with state.HasCell and indexes state.Cells to pull Caption, ValueText and UnitText. AppendReport, both WriteReport overloads, and the CSV header and row writers all take a WindowState, and the rows read state.DecimalSeparator. All the report uses from the grid is three strings per slot and the CSV adds one separator. The dependency on WindowState is just where the texts happen to live.

I'll pass a FieldTexts value into these functions instead: a separator plus a vector of FieldText with exists, caption, unit and value. Find(slot) does the bounds check and the existence check together, and it returns null for a missing cell. AppendHalf then becomes one lookup and three padded appends, and an absent cell still pads with empty strings. I don't want to make the writers generic over the source, for example with a template or an accessor interface. The texts are small, and a plain struct is easier for a non-window caller to fill. The profile can fill one through Captions and ShowValues. The window path converts its grid once with a GridTexts helper before building the SinkContext. The SinkContext field that carries the state will probably need its type changed, and so will any other sink that reads it. I'll check WriteRecords and the other outputs.

There are edge cases in the slot loops. The report walks slots 0 through ReportEnd in pairs, so slot+1 can go past the vector's end, and Find has to return null there, not index out of bounds. Negative slots are rejected the same way. A default FieldText has a placeholder caption but exists is false, so gaps in Captions output stay blank in the report. A FieldText created with braces from GridTexts carries the cell's own exists flag, so the window output should match what HasCell gave before.

For tests, I'll check that a report and a CSV written from GridTexts(state) match, byte for byte, what they produced from the state. I'll also check that a ReportEnd whose odd partner slot lies beyond the vector still pads, and that the CSV uses the given decimal separator.